The evaluation-thread tests are split in two, and each builds its own points and expected values. The first takes its expected values from a one-thread run of the very function under test, so one wrong result would be matched everywhere. The second never checks that the pool still has its helpers at the moment the owner lets go, so that path may go untested. I want one test that covers both the module's threads and a pool with an idle lifetime. Its values should be computed independently, and it should check that helpers are present at release.

Right now the first test builds 500 coordinates at 0.1 times their index and squares them. It takes its expected vector from evaluate(1), which is EvaluatePoints on one thread. It then steps through thread counts, stopping the module's threads at times, and compares every result against that first run. The second test builds integer coordinates from -250 upward, computes their cubes directly, and runs a heap-allocated EvaluationPool with a 500 ms idle lifetime through two rounds. After each round it waits for HelperCount to drop to 0. It then evaluates once more and calls Release.

Two things bother me. First, the expected values in the first test come from the code being tested. A single-thread path that gets a value wrong would define "expected" wrongly, and every multi-thread run that shares the mistake would still pass. Second, the final evaluation in the pool test never asserts HelperCount. So nothing confirms that the helpers are actually alive when Release is called. The comment says an owner letting go without waiting leaves the helpers to end by themselves, and that the last one frees the pool, with the sanitizer build checking it. If the helpers happen to have gone already, that path is never exercised. Only the plain one is.

I'll fold both into a single test, renamed to say the threads start on first use, stay, leave when idle or stopped, and start again. The comment will describe both halves. The setup is built once: the integer coordinates from std::iota, the point pointers, and expected values from calling cubeOf on each coordinate directly. Cubes of integers in that range are exact in double, and negatives keep the sign, so exact equality with EXPECT_EQ is sound and a sign mix-up would show. A small cleared lambda refills one values vector with kNaN and returns its data pointer. That way every evaluation writes into fresh NaNs, and a point left unwritten can never look right. It replaces the evaluate lambda and the per-round vectors.

For the pool I could keep the trailing evaluation and just add a HelperCount check after it. It is cleaner to run three rounds instead and break out of the third right after checking values and HelperCount equals 3, before the idle wait. The release then happens with helpers known to be present. The loop body stays the same for every round, and the comment explains that the owner lets go at once after the third round. The 500 ms lifetime stays long enough that the helpers are still there on return, even under a loaded sanitizer run. The wait loop stays at up to 1000 sleeps of 10 ms.

Edge cases still hold. The double StopEvaluationThreads before any use must still leave RunningEvaluationThreads at 0. The steps with threads equal to 0 stop first and then evaluate. The final stop must bring the count back to 0. All of that stays, now checked against the directly computed cubes.

The test should pin down three things. Every evaluation, module or pool, at any thread count, gives exactly the cubes. Idle helpers drain to 0 and come back as 3 when asked for 4 threads. Release happens while those 3 helpers are live. I'll also tighten the DrawnPoints comment wording while in this file. In the other test file, the agree lambda in the deviate-table check gets inlined in the same tidying spirit, so that file probably needs <algorithm> for std::max and std::min.